When a batch is started again into an output folder that already holds cards, every card is made again, even cards whose row and template have not changed. The row picker also cannot point out rows whose last card had a problem. A rerun should be able to skip cards already made, and it should flag the rows that had problems.

Today, BatchController::start asks only "全部" or "选择行…", and then makes every selected card. pickRows leaves problemRows empty, because nothing records which rows came out with problems. I am going to read the output folder's card record once at the start and pass it to askRows and pickRows, so the picker can offer record.problemRows(). When the record names cards made before, a new question asks whether to skip those that are still there and come from the same row and the same template. The completion question gets an extra line counting the cards passed over. I keep this as a question, not a silent skip, because the user may want everything made fresh. The sheet path also reads the record, but only to feed pickRows.

The record now lives as a file in the cards folder, so tests that list card files must filter it out. In this window test, the first batch has already written a record. The existing flow therefore meets the resume question as the fourth prompt. Answering "否" must still produce all 48 cards, with six prompts in total and the open-folder fallback as the last one. The row-picker test should pin down the offered problem row and the "已经做过" count.